When I quit with F10, the close button or Ctrl+Q and answer "Save" for an in-panel editor with unsaved changes, the text is saved and the editor closes, but the quit stops there. I then have to quit a second time. The quit should carry on once the save has finished.

Today `confirmLeavingEditors()` asks each panel's editor `confirmClose()` and returns false at the first one that does not close at once. Answering "Save" starts the save as a job, so `confirmClose()` returns false and both `quit()` and `quitAtOnce()` give up. The editor later closes by itself when the save completes, but nothing resumes the quit. Making the save synchronous would block on the job. Instead I have `confirmLeavingEditors` take a `goOn` callback and register it on the editor through its new `whenClosedBySave`. `quit` passes a call back to `quit`, and `quitAtOnce` passes a call back to `quitAtOnce`, so the whole check runs again: the other panel's editor and then the quit or jobs question.

Edge cases need care. Cancel or "Discard" must register nothing, and a failed save must not continue. The editor side probably handles both by storing the callback only while a close-on-save is pending. I wrap the callback with `weakly(this, …)` so a destroyed ToolCommands is never called. The header needs `<functional>`. The test should pin down the order: "Save", then wait for jobs, then "Quit Tavrin?" appears, with the file written and the editor gone.